When the tokenizer is destroyed while a highlighting call is stuck inside a regular-expression search that no interruption reaches, the thread left behind still relies on data the tokenizer owned, and that data goes away with it. Repeated runaway searches can also pile up given-up engines without limit. Stopping should never hang quitting, and a thread left behind should stay sound until it finishes. At most one engine should be given up at a time. `threadsLeftRunning()` should report whether such a thread is still running, not merely that one ever existed.

Today the tokenizer owns a `Worker` through a `unique_ptr`. The worker holds the requests, the engine threads and the watchdog. Stopping waits `finishingWait` for a thread that was given up. If that thread is still inside a search, it is left running while the `Worker` is destroyed underneath it, so its `Engine` and `Job` records are freed memory by the time the search returns. The counter behind `threadsLeftRunning()` is an atomic that only ever grows, so the answer is "true once" rather than "true while". Nothing bounds how many engines the watchdog gives up either. Each stuck search costs a thread and an engine that may never come back.

I'll move everything shared into a `shared_ptr`'d state that the tokenizer, the watchdog and every engine thread each hold, so the last holder frees it. The alternative of detaching and leaking the worker would work, but it leaks on every stop. With shared ownership a straggler simply finds the state whole. The left-behind count has to outlive the state, because a thread decrements it after letting go. So it becomes a static guarded by its own mutex. Jobs' `answered` flags can then be plain bools under the state's mutex. Stopping gets one overall `stoppingWait` of 400 ms across all threads, not a per-thread wait. While one engine is already given up, a second stuck call probably should not spawn yet another engine. I still need to decide exactly how requests behave in that case.

Tests need a deterministic way to hold a call out of reach of interruption. A gate object the script blocks on does that better than sleeping. They should pin down that stopping with a gated call returns promptly and reports a thread left running until the gate opens. They should also check that at most one engine is given up, using new accessors for busyness and the given-up count. The main program's shutdown check for `threadsLeftRunning()` still needs a look under the new meaning.